The ImageViewer's Python-facing methods are declared in one big method table inside the class definition, far from the code that implements them. Each method's name, parameters, defaults, return annotation and docstring sit in another file from its body, so the two drift apart easily. The image layout code also keeps its own copies of VTK method names that the workspace scene code duplicates too. Each method's Python signature and documentation should sit beside its implementation, and the VTK names should be shared. ImageViewer's behaviour, signatures and docstrings must not change.

Today the image layout code has three entry points: `construct` for `__init__(size)`, `set_project` for `setProject(project)`, and `refresh_project` for `_refreshProject()`. They are bare functions. `define_image_viewer` in the class file wraps each in an inline `MethodDef` carrying its name, its parameters (the `size` tuple defaulting to 800×600, the `Project` annotation), its return annotation and its docstring. The layout file also declares its own `Name` constants for `GetActors`, `RemoveAllItems`, `RemoveActor`, `SetBackground` and `AddActor`. `tear_down` and `refresh_project` use them to empty the renderers, detach the old actors, paint the backgrounds and attach the new actors. The workspace scene code has the same constants for the same VTK calls, except `SetBackground`.

So the problem is structural, not functional. Anyone changing what `_refreshProject` does has to go to another file to update the docstring that describes it. The duplicated VTK names are harmless, but they are noise. The shared header already has a `vtk` namespace for names called through VTK's Python wrapping, and that namespace is the natural home for them. It is gaining `add_actor`, `get_actors`, `remove_all_items`, `remove_actor` and `set_background`.

My plan is to give each entry point a companion function that returns its `MethodDef`: `construct_method`, `set_project_method` and `refresh_project_method`. Each sits right after the implementation it describes, and the class builder just calls `.def(image::construct_method())` and so on. The other way the code suggests is to keep the inline table and only move the docstrings into constants. That would still split a method's parameter list from its body, and the parameter list is what most needs to stay in step with the `call.arg(1)` reads in the body. The host-based methods (`init`, `render`, `_getRenderer`) get the same treatment in the class file, so the pattern is uniform. `MethodDef` becomes visible through a `using` in the shared header.

The names that only this file uses stay local: `RemoveRenderer`, `GetColor3d`, `SetViewport`, `SetInputData`, `SetColorWindow`, `SetColorLevel` and `SetMapper`. Only the five shared ones switch to the `vtk::` qualified forms. I'll also put a short comment on each entry point naming the Python call it serves. I'll keep the docstring text identical character for character, including the embedded newlines and the double-backtick markup, and keep the `size` default as `nb::make_tuple(800, 600)`. That default is still built when the factory runs during class definition, as it is today, so it is created with the interpreter already running. `set_project` still reaches `_refreshProject` through `self`, so overrides keep working. The common `method` namespace is losing `refresh_project` and `update_images`, so the unqualified `method::refresh_project` here probably now resolves to an image-specific namespace. I need to check that it does and declare it if not.

Other work follows. The header that declares `construct`, `set_project` and `refresh_project` needs declarations for the three factories. The class file's table has to call them instead of spelling out `MethodDef`s, and it needs to stop importing `pyglue::MethodDef` locally. The workspace scene code has to drop its own copies and use the shared `vtk::` names. The image file still needs a look at which `method::` names it refers to.

A test should pin down the Python surface, not the refactor. `ImageViewer.__init__`, `setProject` and `_refreshProject` should report the same signatures, defaults, annotations and `__doc__` strings as before, and `ImageViewer()` with a non-tuple `size` should still raise TypeError. Setting a project twice should leave exactly one fresh grid in the window. The old renderers and actors should be gone, each new renderer should have the alice-blue background and one actor per viewport, and the window should take `size`. A project without cameras should still get a single empty cell.